When an export or format conversion fails because the output can't be written, the user sees only a generic failure. The system's reason is not passed along: a full disk, the file-size limit, or a file that could not be created. That applies to both the LAME MP3 path and the ExtAudioFile path, and the asset-writer path also turns POSIX write errors into an unknown AV error. Callers and the UI need that reason so they can tell the user what actually went wrong and what to do about it, such as freeing space or choosing another destination.

Today ZRBAudioConverter::convert() returns a bare bool. When ExtAudioFileWrite fails in convertFile, or ExtAudioFileDispose fails while the encoder flushes and writes its trailer, checkStatus logs the OSStatus and we return false. In convertMP3 a failed fopen, a short fwrite, or a failing fclose logs a message naming context.outputPath and returns false. A failing fflush returns false with no log at all. In every case errno, which holds the real cause (ENOSPC, EFBIG and so on), is dropped. The export controller can only hand settlePartialFile a success flag, so it has no way to say why the file is incomplete.

I'll keep the bool API and add a public int writeError on the converter. It is reset to 0 at the start of convert() and set to errno by one private helper, noteWriteError, which also does the logging. The helper logs the message, the output file and strerror when errno is non-zero. That gives the four MP3 failure sites and the two ExtAudioFile sites one consistent log line. It also fixes the silent fflush failure. Changing convert() to return an error code or a struct would ripple through every caller. A plain errno field is what the controller needs, because it will map a cause through writeFailureCauseOfErrno. Only write-side failures set the field. Read failures and bad input leave it 0, so a 0 means "not a write problem".

The ExtAudioFile calls are the tricky edge. They report an OSStatus, not errno, and they might leave errno over from some unrelated earlier call. So I set errno = 0 right before ExtAudioFileWrite and ExtAudioFileDispose. Then whatever errno holds afterwards was probably set during that call. It is still an inference that the underlying write left a meaningful errno, and if it didn't, the field stays 0 and nothing is claimed. For the stdio calls, fwrite, fflush and fclose set errno on failure, so it is read right away. noteWriteError has to capture errno before building any strings, and it does that as its first statement. The log message formerly used context.outputPath. The helper uses the member outputFile, which I expect holds the same path, but that is worth a quick check.

The same cause has to reach the other paths. In ExportController::convertFormat I call convert() first, then pass converter->writeError through writeFailureCauseOfErrno into settlePartialFile. In the asset-writer sink I stop wrapping every NSErrorException as AVErrorUnknown. An NSPOSIXErrorDomain error is kept as is, so its code still carries the errno, and any other domain is wrapped as before. Whether settlePartialFile and writeFailureCauseOfErrno already accept these arguments still needs a look.

Tests should pin down the following. writeError is 0 after a successful convert, and also after a failure that is not a write, such as an empty inputFile. It holds ENOSPC or EFBIG when the MP3 output hits a full volume or a low RLIMIT_FSIZE; a small file-size limit is the easiest way to force this in a test. A second convert() after a failed one resets the field. The asset-writer path surfaces a POSIX-domain error unchanged and still maps other domains to AVErrorUnknown.